The settlement window's advance-money picker needs to list each reference's number, amount received and money left. It should use the same rows and the same filtering that advanceMoney() already applies. Today that query is private to advanceMoney(), so a picker would have to copy the SQL and risk drifting from it.

Right now advanceMoney() builds its SQL and bound values inline. It filters on comp, party, party type and currency, and adds date bounds only when a trimmed bound is non-empty. It groups by comp, rec_no, acct_type and acct_iptype. Then it drops rows whose signed sum of acct_tover1 is not above 0.000001 in C++. A list-style picker probably binds a statement straight to a dataset, so that post-filter would not apply there. I'll move the threshold into the statement as a having clause. I'll also alias the sums as acct_over and acct_over1 so the picker gets usable column names.

I'll expose the statement as a small struct holding the SQL and the values, built by a free function declared in this header. That header then needs QVariantList. advanceMoney() should call the builder and map every row. This keeps one source of truth rather than two statements that could diverge. Tests should pin down that references used up to float noise still disappear. They should also check that empty or blank date bounds add no condition, and that the picker and advanceMoney() return the same references.